Putting records into an array run and reading a node's record in BLDNIX are per-node and per-element paths, and they go through a general copy call even when a record is one or three words wide, which is the usual case. That overhead adds up over a large model. I want these small copies to cost no more than plain word moves. Every other width and the partial-page fallback must keep their current results.

Today ArrayRun::put copies width_ words from the caller's span into reals_ or words_ with std::copy_n over iterators, once for each record. BLDNIX copies record.size() words out of the page with std::copy_n when the whole record fits, and otherwise falls back to a loop that reads words past the page as 0. Both run once per node or element, so the generic call and its iterator arithmetic are paid on the hot path for copies of only a few words. I'll add a small file-local helper that moves one or three words by direct assignment and hands any other width to std::copy_n. Using plain pointers lets the bounds and offset arithmetic stay as it is. A width-templated run type would be heavier, and a switch over many widths would buy nothing, because one and three are what the calls see.

In BLDNIX, record is probably a three-word array, so when at + record.size() fits in the page I can assign the three words directly. That is only correct if record really holds three words, and I need to check its declaration. The fallback that zero-fills past the page stays as it is. Tests should pin down that put stores identical words for widths 1, 3 and some other width, for both real and integer runs. They should also check that BLDNIX gives the same record both when the record fits whole in the page and when it reaches past the page's end.